Text without a byte-order mark cannot be read at all when the system's multi-language component is unavailable, as under Wine, or when its detection or outbound check fails to give an answer. The reader then refuses plain ANSI files, such as a hosts file, that the system itself would read without trouble. In that case the reader should fall back to the ANSI code page, but only if the bytes survive a round trip through it exactly. When the component does answer and rejects every code page, the text should still be refused.

Today, when `CollectCandidates` fails or returns no candidates, `DetectAndDecode` sets the code page to 0 and calls `DecodeWithCodePage` with 0. That probably lands in `DecodeEightBit`. There the bytes go through the code page to wide text and back, and must come back identical. After that, for any code page other than the ANSI one, `multiLanguage.OutboundHas` must confirm the text. With 0, `codePage != ansi` normally holds, so the outbound test is consulted against the ANSI page. `OutboundHas` returns false when `outbound_` is missing or `DetectOutboundCodePage` errors. So where the component is absent, plain ANSI bytes fail even though they round-trip. The same happens when every candidate fails for that reason. The caller then gets an empty text and a failure.

I want to tell "the component said no" apart from "the component could not be asked". I will make `OutboundHas` record the second case in `outboundUnanswered_`: a missing `outbound_`, an oversized text, or a detection result other than `kSOk` or `kSFalse`. `DetectAndDecode` can then read it through `outboundUnanswered()`. I still need to check how that flag is declared, initialised and reset, and whether one `MultiLanguage` instance lives across several decodes.

The fallback is a decode on the ANSI code page with the round trip alone and no outbound test. It is used in two places. The first is when `CollectCandidates` itself fails, because then nothing was asked. The second is after the candidate loop, or the empty-candidates attempt on page 0, has failed and the outbound test went unanswered. I am not simply dropping the outbound test from `DecodeEightBit`, nor falling back to ANSI after any failure. In both cases, bytes the component actively rejected would be decoded as ANSI, and a reader like the hosts check would see text other than what the file holds. Pulling the round trip out of `DecodeEightBit` into a shared helper keeps one definition of "the bytes come back identical" for both paths.

Edge cases I am handling:
- On failure, the fallback clears `text` and leaves `*codePage` untouched; on success it sets `*codePage` to 0.
- The empty-candidates path still sets `*codePage = 0` before trying, as now.
- The fallback refuses counts above `INT_MAX / 4`. The round trip casts the count to `int`, and the conversion back may need several bytes per character, so I bound it conservatively.
- An empty decoded result still counts as failure, because `RoundTrips` rejects it.

Tests should cover these cases:
- With candidate collection failing, ANSI bytes decode with code page 0.
- With the outbound interface missing, or its detection erroring, the same bytes still decode after the candidates fail.
- With the component answering but rejecting every candidate, the result is failure with an empty text.
- With the component unanswered but bytes that do not round-trip in ANSI, the result is also failure.

The hosts item, which now reports an undecodable file separately, should keep reading a plain ANSI hosts file when detection is not available.